In the N-way diff viewer, a source pane can be edited and its Save button turns on, but clicking it does nothing. Edits cannot be written back to the file, so the viewer flags unsaved changes it gives no way to save. Clicking Save should write that pane to its file.

In BuildSourcePane, each pane gets a save button. The button stores the pane index as client data, carries a "Save changes to disk (Ctrl+S)" tooltip and starts disabled. MarkPaneModified enables it once the pane is edited. No handler is bound, so the button cannot act. I am binding OnPaneSaveButton, which reads the index back from the client data and calls SaveSourcePane. That function writes the text, marks the pane clean through MarkPaneClean, and reports a refused write or a failed write. Binding the button right where it is created keeps the wiring next to the client data it depends on. A shared event-table entry would have to tell the panes' buttons apart in some other way.

Other pieces come with this: the Ctrl+S shortcut in OnCharHook, making a pane read-only when a write would be refused, and moving the CR LF helpers into a shared header so saving keeps the file's line endings. A test should check that clicking Save writes the file, keeps its CR LF endings, disables the button, and drops the "* " title prefix once no other pane has edits.